Whenever any watched folder changes on disk (the storage folder, the shelf, the carpet or the album), the folder watcher only says "something changed". The storage side then reloads everything: it lists every folder again and re-decodes every album thumbnail. Even the program's own writes trigger this. The watcher should report which watched folders actually changed, so the reload can be limited to those and stay cheap and quiet.

Today the settle timer's timeout calls rearm() and emits a bare changed(). onEvent only calls schedule() when the path is one of m_folders, and for a parent of a missing folder it schedules only if rearm() returned true. rearm() itself returns a single bool that is set whenever addPath succeeds for a folder that exists but was not being watched. All of that information is collapsed into one flag, so the receiver cannot tell a change in the album from a change in the shelf. The fix is to collect the names rather than a flag. rearm() returns the list of folders that came back. onEvent appends the changed path to an m_pending list, without duplicates, and also appends whatever rearm() reports. The timeout adds the result of one more rearm() and builds the emitted list by walking m_folders in order, keeping only those in m_pending. That gives a stable order and drops anything that is not a watched folder. It then clears m_pending and skips the emit when nothing is left.

Emitting names is better than the alternative of having the receiver work out for itself what changed. The watcher is the part that already knows which folder fired, and a folder that reappears is news even if it never fired at all. The changed signal's declaration has to gain a QStringList parameter, and its connection must go to StorageManager::reload(folders) instead of reloadAll(). A test should check several things: events on two folders within one settle window give one emit naming both, in m_folders order; recreating a missing folder is reported; and a parent event with nothing coming back emits nothing.